When the hosted database is opened through a plain SQLite connection rather than through our wrapper, the change triggers have no host name to use. So the tool cannot tell which computer made the change or leave that computer out of the Outbox. Raw connections need a supported way to name themselves so that Outbox rows are queued correctly.

The triggers on the hosted database queue one Outbox row for each registered computer except the one whose own connection made the change. That depends on the connection knowing its host name. The fixture's `web` connection already handles this, but a caller holding a bare `sqlite3*` has no exposed way to supply the name. I want a function in `schema/host_name.h`, `schema::registerHostName(sqlite3*, name)`, that any connection can call. The fixture's path can probably delegate to it, so there is one implementation rather than two. Whether the fixture actually does that still needs a look.

The test should open `hostedPath()` directly with `sqlite3_open`, register as "CRIB3", and update `PackQty` on the 'TAP-M6' Item. After closing, the Outbox should hold exactly the rows for CRIB1 and CRIB2, each an Item U row for that RecordID with empty key fields. That pins two things: the raw connection's own host is excluded, and registration survives on a connection the fixture never touched. The existing test that runs without triggers shows that a host name is only needed when the triggers are installed.